The on-screen keyboard flow is copy-pasted across the dump settings dialog, the settings dialog and the main window: the "Confirm operation continuation" prompt while the emulator runs, then opening the keyboard, copying the text back and moving the focus away. The mode-to-panel lookup (dump, restore, unformat) is duplicated the same way. The copies already differ in small ways. Each dialog should keep its current behaviour, defined once, so future fixes apply everywhere.

Today DumpSettingDialog::displayVirtualKeyBoard checks isDRVEMU_STATE() == 1 and, if so, asks an Ok/Cancel question and returns on anything but Ok. It then builds a MyKeyboard parented to the field, places it at 0, 180, limits input to 1–255 characters, preloads the field text and takes the focus so the next tap reopens the keyboard. On accept it writes the text back and takes the focus again. SettingDialog and MainWindow carry near-identical copies. TakePanelSnapshot switches on m_mode to pick the dump, restore or unformat parameters, and ParameterSelector repeats that switch.

I'll give MyKeyboard two static helpers, ConfirmTextEntry for the prompt and EditField for the keyboard round trip. EditField takes a parent, the field, a focus owner and length bounds, so this dialog can still parent the keyboard on the field and keep its 1–255 limit. MainWindow gets GetButtonParameters/SetButtonParameters by operation index, returning null for unknown modes. This dialog keeps its own fallback: when there is no window or the mode is not 0–2 it still returns an empty new ParameterSet, unlike ParameterSelector, which returns null. A blanket null would break callers here. MainWindow also kills the emulator after confirmation, so that step stays with the caller and out of the helper.

One small difference: this dialog used to call setFocus() before the question was shown. The helper doesn't do that, so focus moves only on cancel or around the keyboard. I should check that a lingering field focus doesn't reopen anything. Tests should cover:
- Cancel leaves the field untouched.
- Accept copies the text back.
- The 1–255 limit still applies.
- Modes 0, 1, 2 map to dump, restore, unformat.
- Any other mode gives an empty set.